The test helpers that generate fake upload files disagree with the naming wanted for the number that makes each file's bytes differ. In the poster sandbox, the post-inn test's batch writer and the random-byte helpers in other tests, it is called a "seed". It should carry one agreed name everywhere, including the header comment. Generated file contents and test behaviour must stay exactly as they are.

Right now `WriteBatch(quint32 seed)` builds a folder named after the value and writes three files: `holiday.rar` at 1300000 bytes, `notes.txt` at 1000 and `holiday.par2` at 700000. Each goes through `Sandbox->WriteFile` with the value, value + 1 and value + 2. `PosterSandbox::WriteFile` and the two `RandomBytes` helpers pass the same value straight into `QRandomGenerator`. So the name only labels the input that decides which bytes come out. I am renaming it to `salt` in every one of those places, declarations and definitions together, and in the header comment that describes `WriteFile`. That way no helper keeps the old word. I am leaving the parameter types alone and not adding an overload or a default. The only request is a rename, so the arithmetic and the generator construction stay as they are.

Since every caller passes the value by position, nothing at the call sites has to change. The folder name `batch%1/` still formats the same number, so paths stay the same. Other helpers or comments may still use the old word, and I still need to search the rest of the tests for them. No new test is needed. The existing tests should pass unchanged and produce byte-identical files, which shows the rename had no side effects.